Computing a function vector's values at many arguments currently means evaluating one point at a time. For the non-linear formula this restarts the formula evaluator for every point. That makes the RMS deviation and similar loops slow. I want a way to get all values in one call, with identical results and faster formula methods.

Today the header offers only EvalFunction, which looks up the method entry and calls its evaluate pointer for a single u, returning 0 for an invalid vector or a missing evaluator. Callers such as RmsDeviation loop over the data and call it per point. The regression family has its own fast evaluator, but the non-linear formula pays a full evaluator session per point. I'll declare a batch entry point next to EvalFunction that takes a span of arguments and fills a resized vector. The method table gets an optional evaluateMany slot. The dispatcher falls back to evaluate point by point when that slot is null. This way only methods that benefit have to implement it.

Edge cases: an invalid vector or a method without evaluate must still yield zeros, now one per argument, so the output is assigned to us.size() zeros first. The header needs the span include. A test should check that the batch values equal EvalFunction at each point, for a batch-capable method and a fallback one. It should also check that an empty argument span gives an empty output.